When the data service is unreachable or something else answers in its place, the three exchange buttons on the export page ("Отправить", "Проверить" and the pupil-list update) should each report the failure the same way. The cases are a proxy's HTML page, text that is not XML, an empty body, a truncated document, an HTTP error, a silent server and a connection dropped mid-answer. Each should give one "Внимание!" message that opens with the page's usual text and, when an answer arrived but was unusable, says what was wrong with it. No error should escape the click handler, and nothing should be stored or marked as loaded.

The export page talks to the service through three buttons, btSendData, btCheckStatus and btImportSchoolers. Each has its own first-line text for a failure. Sending says there is no connection with the receiving service. Checking either says the same or says it cannot get the current data status because the server's answer is wrong. The update either says there is no connection with the exchange service or that it cannot get the list of classes. What each button does with an answer it cannot use is the part I want fixed down. Without that, an operator behind a proxy gets a vague message, several messages, or an exception thrown out of a Qt slot, and has no way to tell "service down" from "something else answered".

The cases split into two groups. In the first, an answer arrives but cannot be used. In the second, no usable exchange happens at all: an HTTP 502, a server that never replies, or a connection cut in the middle of the body. For the first group I want a second line that names the problem. A proxy page gets "not an answer of the data service" plus the start of the reply. Plain text gets "not an XML document" plus the start. An empty body gets its own sentence, and so does a document that is cut off. For the second group the first line alone is enough, because the transport failure is the whole story.

The expected first lines are not uniform, and I will write them per case, not derive them. For example, a proxy's HTML page makes the update report the exchange service as unreachable. Plain text or a truncated XML makes it report a bad class list. Checking reports bad states for every unusable answer but no connection for transport failures. Sending always reports no connection with the receiving service. Writing these as a table of cases keeps every combination visible and lets SCOPED_TRACE name both the case and the button when one fails.

For the servers, a small local helper that gives the same status and body to every GET and POST covers the four unusable answers and the 502. The silent and mid-body cases need a raw socket server, and I plan to use TRawServer's Silent and DropMidBody modes. The servers are started lazily through lambdas, so each case gets its port only when it runs, and they are kept alive in vectors until the test ends. PointAt then aims the page at that port.

Each click runs inside a try block. Any std::exception thrown becomes ADD_FAILURE instead of aborting the whole test, so one bad handler still lets the other buttons report. Before each click I tick "talv_02" again and clear the recorded messages. Then I check four things: exactly one message, the caption "Внимание!", the exact first line, and either a single line or a second line starting with the expected problem. After each case, column 1 must still read "Данные не загружены" for all three rows. At the very end, the relation, object and indicator counts must equal what they were before any case ran.

The truncated document is the edge case I care about most. It starts as valid windows-1251 XML with an item element and stops mid-attribute, so a lenient parser could accept a partial result and mark forms. The empty body is also worth its own case, since "no content" and "not XML" can easily share a code path and give a misleading text. Whatever the handlers currently do, the test pins down the outcome, not how the handlers reach it.